Scoring classes from the command line gives no sign of progress. With many classes it looks as if nothing is happening. Callers of the class-scoring routine should be able to pass in a progress reporter and see one step per class. Callers that pass nothing should work exactly as they do today.

Today scoreClasses in the cli namespace runs a scoring::SeriesRun over the chosen classes, in scoringOrder. It prints a table per class and optionally fills JSON, and it has no way to report progress. The list-writing and list-printing functions alongside it are getting an optional platform::Progress pointer, and PageRenderer's paintAll and pdf are getting one too. Scoring should match them. So I add a trailing platform::Progress* parameter that defaults to nullptr, which leaves existing call sites compiling unchanged. In the header a forward declaration of Progress is enough.

In the implementation I use a local NoProgress when the pointer is null. I wrap the loop in a ProgressRun whose total is chosen.size(). I call step() at the top of each iteration, before the isDefined check. That way a class number that does not exist still counts as a step, and the count matches the total. A test should check that a given progress sees exactly one step per chosen class, including undefined ones. It should also check that output is unchanged when no progress is passed.